Key bindings in the lexer library whose command is not a Scintilla editor command, such as the beautifier's 888, are dropped without effect. Pressing those keys in the editor should reach the window so it can run the command, which lets users rebind window-level actions like the beautifier.

Today ApplyKeyBindings looks each binding's command up in the editor's standardCommands(). If find() returns nothing, it simply continues, so any binding that names a command the window owns, such as the beautifier's 888, is thrown away. TSyntMemo::keyPressEvent only knows hard-wired keys like F1 for help, so those keys never reach the window. Scintilla's command set cannot hold foreign command ids, so I have to catch these keys myself. I'll give the memo a list of (command, key code) pairs. SetWindowKey replaces any earlier entry for that command, so rebinding doesn't stack, and a key code of 0 removes it. keyPressEvent compares each entry with the pressed key combined with the Ctrl/Shift/Alt modifiers and, on a match, emits a new WindowCommand signal and returns.

The check runs before the F1 and QsciScintilla handling, so a window key takes priority over built-in behaviour. I think that is right, because the user chose it. The window still has to connect WindowCommand to the beautifier and probably to other window actions. The header needs <vector> and <utility>. A test should check three things. A bound unknown command fires the signal with its id. Rebinding the same command leaves only the new key active. A zero key removes the binding.